When an image element's picture is swapped for one of a different size, or a theme is edited by hand, the compiled image record has to give the size of the pixels actually stored. The display reads those pixels at that stride, so a stale size garbles the picture. The compiler already tries to do this, but nothing tests it, and the rule should match the editor's own sizing rule for image elements.

Today `compilation::header()` goes through the records. For an image kind whose primary picture has a non-zero offset and whose record is longer than five fields, it writes the picture's `firstWidth()` and `firstHeight()` straight into `record[4]` and `record[5]`. That hard-codes the record layout in the compiler and repeats a rule the editor already applies through `zuImage`: setting an image path gives the element its picture's size. I want the compiler to ask `zuImage` for a record at the stored size, through a helper like `zuImage::atStoredSize(record, QSize)`. Then the layout and the rule live in one place, and the compiler keeps only the decision to apply it. That needs the `theme/zuimage.h` include. The helper will probably have to take over the guard for records too short to hold a size. A picture with offset 0 has nothing stored, so its record stays as it is.

The test builds a theme with a 40×30 picture and checks that the element takes that size. It then replaces the file with a larger and a smaller blue picture and builds. The width and height read at 64+7 and 64+9 must equal the replacement. The data offset at 64+11 must be 0x1000. The bytes from 0x1000 on must match the stored frame, which is three bytes per pixel. Testing both a larger and a smaller picture catches a stride that is too wide and one that is too narrow.